Our GBK conversion helpers have three gaps. Text coming from UTF-8 can only be converted all or nothing, yet workbook import needs what the system code-page conversion gives: every character GBK cannot hold becomes one "?", and we learn how many there were. Decoding GBK swallows the ASCII letter that follows a stray high byte such as 0xFF. Each call also opens a fresh converter, which is too slow for workbooks with hundreds of thousands of cells. Upper-casing should cover the full-width small letters too. The workbook code should stop keeping its own copy of the conversion.

Today Convert calls iconv_open and iconv_close on every call, copies the input into a vector, and drains it through a 256-byte buffer. When a sequence will not convert, it either fails or, if lenient, writes the replacement and skips ahead. It skips two bytes when the lead byte is 0x81 or above, at least two bytes remain and errno is EILSEQ, and one byte otherwise. It also reads errno only after out.append has run. Utf8ToGbk takes the strict path. Both GbkToUtf8 overloads take the lenient one.

Several problems come from that. The skip rule was written with GBK in mind. Applied to UTF-8 it would turn a four-byte emoji into several marks, so a lossy UTF-8 path cannot simply reuse it. On the GBK side, "\xFF" followed by "A" is treated as one two-byte unit and the letter disappears, because the rule only checks that the lead byte is at least 0x81. The cost of opening a converter per text is why the workbook code has its own thread-local Converter. That class always skips a single byte and writes U+FFFD. So two conversion routines with different rules exist side by side.

I want one implementation in this module. A Converter class holds a thread-local converter for each direction and resets it with a null iconv call before each use, so the workbook code can drop its own class and include base/gbk.h. On top of that I add a quick return for pure-ASCII input in Utf8ToGbk, Utf8ToGbkLossy and the one-argument GbkToUtf8. I considered iconv's //IGNORE or //TRANSLIT suffixes, but they behave differently across implementations and do not count what was dropped. Counting is the whole point of the lossy conversion. I save errno right after iconv returns, before anything else can touch it, and I reset the converter after each replaced sequence.

The skip length now depends on direction. For UTF-8, the lead byte gives the expected length: 4 for F0 through F4, 3 for E0 and above, 2 for C2 through DF, and 1 otherwise. I then take only the continuation bytes that actually follow. That way a broken or cut-short character counts once and never eats the next ASCII byte. A truncated character at the end of the input (EINVAL) is handled the same way. For GBK, a pair counts as one unit only if it has the shape of a GBK character: lead 81 to FE and trail 40 to FE, excluding 7F. Anything else is skipped one byte at a time. The new lossy entry point writes "?" for each skipped run and reports the number of runs as the missing count.

Upper-casing of full-width letters walks the string two bytes at a time over characters at 0x81 and above. That leaves ASCII-looking trail bytes such as the 0x61 in B0 61 untouched. The pair A3 E1 through A3 FA becomes A3 C1 through A3 DA. I also need to declare both new functions in the header. The workbook reader will probably switch to the lossy conversion and mark affected cells, and the import notes that mention them still need a look.

Tests should pin down the following. A string with an emoji, 中, a cut "\xE2\x82" before "x", and a trailing "\xF0\x9F" must give one "?" per bad character, with 中 converted as D6 D0 and missing equal to 3. Plain "ABC" must come back unchanged with missing equal to 0. "\xFF" followed by "A" must decode to U+FFFD plus "A", with the single byte "\xFF" reported as undecodable. Upper-casing "a\xA3\xE1\xA3\xFA\xB0\x61" must give "A\xA3\xC1\xA3\xDA\xB0\x61".